Parts of this file are wrapped at a narrower width than the project's formatter settings, so running the formatter rewraps them and produces noise unrelated to any real edit. This file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two spots in this file are out of step with the formatter. `is_text_column` spans three lines even though the whole function fits on one line of 100 characters. In `section_rate`, the `eps_fit` call breaks its argument list after `p.wave_min`, where the formatter would instead break after the `=` and keep all the arguments on one continuation line. The other files in the same pass get the same kind of rewrapping of signatures, calls and trailing comments, so the line limit is probably 100 and the style is applied across the whole project rather than fixed by hand here and there.

I am only rewrapping. No token, comment or expression changes. `rate > 0.0 ? rate : missing_value` stays exactly as it is, and so do the section sizes. The safest approach is to run the formatter and not edit by hand. No new test is needed. The existing tests for `section_rate` and the section means should pass unchanged, and a formatting check on this file should report nothing left to change.